After an update, the restarted program believes another copy of itself is already running. The updater waits for the program's single-instance mutex to be freed, but it never actually gives that mutex up again. So it is still held when the new instance starts, and that instance treats itself as a duplicate. The updater must hand the mutex back properly before restarting, and it should say so in its log if it cannot.

WaitForProgramEnd opens the named mutex with only SYNCHRONIZE access. It then waits on it. On WAIT_OBJECT_0 or WAIT_ABANDONED it calls ReleaseMutex and logs "Program has ended (mutex %s is free)". ReleaseMutex needs MUTEX_MODIFY_STATE, so that call fails without anyone noticing. The updater gained ownership through the wait, so it keeps owning the mutex until its thread or process ends. Meanwhile it restarts the program. I will open the mutex with SYNCHRONIZE | MUTEX_MODIFY_STATE and add a comment explaining why. I will also check the return value of ReleaseMutex, log the system error text and return false on failure, so a silent failure can't cause this again. Opening with MUTEX_ALL_ACCESS would also work, but asking only for the two rights needed keeps the intent clear.

The hand-over test has to catch this. The helper program, when started as "-silent", will try to create and take a mutex with a known name. It writes its command line, a newline, and then "free" or "taken" to restarted.txt. CreateMutexW reports ERROR_ALREADY_EXISTS whenever the object still exists, so the updater's handle probably has to be closed before the restart as well; this test checks that too. The restarted process must know the name, so the per-process name is replaced by a fixed "TessalyHandOverTestMutex". The downside is that parallel runs of the test could clash. The test splits restarted.txt at the first newline and asserts that a newline exists. It expects the arguments to still be "-silent" and the second part to be "free".